Corrected TIFF copies of RAW photos come out without the lens the photo was taken with. The camera's metadata is copied onto the finished file, but the lens model does not survive, even when the camera recorded it. Photographers who sort or search their library by lens lose that information on every RAW they convert. The saved copy should name the lens whenever it can be found, whether in the standard EXIF lens model or in the maker's own notes. When no lens name is known, nothing should be written, and JPEG and other photos should be saved as before.

Today `read_photo` returns a `SourcePhoto` for a RAW with only the developed pixels from `load_raw` and no frame. Later, `save_photo` hands the `Image16` to `save_raw`. After writing the TIFF, `save_raw` builds the camera metadata by calling `read_camera_metadata` on the source file's raw bytes with the width and height, then adds it in a copy beside the file. Nothing in that path knows the lens. The metadata reader works from the bytes alone. It probably misses the lens whenever a camera keeps it only in maker notes, which vary by vendor.

LibRaw already decodes both places. After `open_datastream` succeeds, `imgdata.lens.Lens` holds the EXIF LensModel and `imgdata.lens.makernotes.Lens` holds the maker-notes name. So I will take the name right there in `load_raw` through an optional out-parameter that defaults to null, which leaves every other caller of `load_raw` untouched. I could instead have `save_raw` reopen the file with LibRaw, but that repeats the whole identification step, including the checking program with its time limit. Teaching our own metadata reader to parse each vendor's maker notes is far more work than it is worth. The name then travels on `SourcePhoto` as a new third member. For RAWs it is the lens and for every other path it is empty, so the JPEG, framed-JPEG and visited depth-loaded constructions all need the extra value. `save_photo` passes `photo.lens` into `save_raw`, which forwards it to `read_camera_metadata`.

LibRaw's fields are fixed-size char arrays. They may lack a terminating NUL and are often padded with trailing spaces. So I read at most the field's size with `strnlen` and trim the trailing spaces, and a field of only spaces counts as empty. I prefer the EXIF name and fall back to the maker-notes one only when the EXIF name is empty. `read_camera_metadata` has to accept the new argument and write a lens tag only when the name is non-empty. Whether it should also avoid overriding a lens already found in the bytes still needs a look in its implementation. Other places that build a `SourcePhoto` by aggregate initialization also need checking so they still compile with the new member.

Tests should pin down three things. First, a RAW whose LibRaw lens name is known produces a TIFF carrying that lens model, trimmed of padding. Second, the maker-notes name is used when the EXIF field is blank. Third, an unknown lens writes no lens tag, and JPEG and other photo outputs are unchanged.